The test query header for the XVT toolkit has no way to read a control's tooltip, send Ctrl+letter keys to a text edit, or set up the clipboard. Tests need these to check that Paste inserts only text, and that pasting from a clipboard holding data of no format (what X gives when no program owns it) changes nothing and does not stop the viewer.

The query header lets tests read a window's title, control text, checked, enabled and visible state, plus a text edit's paragraphs, shown lines and font. Nothing reaches the clipboard or drives the edit's own key handling, so a paste test can only go through the menu's M_EDIT_PASTE. I want tx_ctrl_key(tx, letter) to send Ctrl+letter through the edit's own key handling. That way Ctrl+V is checked apart from the menu command, since the two paths may handle clipboard data differently. It returns false when the handle is not a text edit, so a test can ASSERT on it instead of silently testing nothing. In the implementation it also rejects any letter that is not alphabetic.

For the clipboard, empty_clipboard must leave data of no format at all, not empty text, because that is the X case. The implementation sets fresh empty MIME data. set_clipboard_text puts plain text. I also add tooltip(win, ctl_id), which returns an empty string when there is none. The test should paste with an empty clipboard through both paths and expect the paragraphs unchanged. It should then set the clipboard to "X", paste both ways and expect exactly two X's, and empty the clipboard again at the end.